On Windows, a ledger lock taken with LockFileEx can stay held for a while after its handle is closed, so another run waiting for the ledger may be held up or refused for nothing. The lock should be given back as soon as its holder is done with it, on Windows too.

Today LedgerLock has a default constructor, a deleted copy constructor and no destructor. It relies on the lock going when the descriptor it was taken on is closed, and its comment says so for every platform. That is true at once on Linux, where the lock belongs to the open file, and on other POSIX systems, where it belongs to the process. On Windows the lock belongs to the handle, and closing the handle may release it only later. Code that lets a LedgerLock go out of scope without calling Release() therefore leaves a lock that lingers on Windows, while other runs poll for it.

I will declare a destructor under _WIN32 that calls Release() and ignores its result, and correct the comment above kLockOffset. POSIX keeps the implicit destructor, since closing already unlocks there. I still need to check that Release() is harmless on a lock never taken or already released, as in Replacement::Commit. I also need to check that, in every class holding both a LedgerLock and its descriptor, the lock is destroyed before the descriptor is closed. Otherwise the destructor would unlock a handle that is already closed. The Windows concurrency tests that run several operators under one Wine server, ThreeOperatorsAtOnceLoseNothing, are probably where a lingering lock would show up.